The split-page repair works only where a volume's cluster layout is read from the file system. For saved contents without the source, or for a raw image, it should still cut at cluster boundaries using the sectors per cluster the user sets. A user should also be able to switch the repair off.

Right now ClusterGeometry::SplitCuts always takes the layout from At(pageSector) and hands its origin and sectors per cluster to page::SplitCuts. Where no volume's layout is known, At gives fallback_. That layout has sectorsPerCluster set to the user's value, or 1, and spans INT64_MAX sectors. So the cuts rest on an origin no file system ever gave. In that case I want page::SplitCutsFromEnd with the user's sectors per cluster, which does not need the origin. I tell the two cases apart by the layout's fromFileSystem flag.

The user also needs a way to turn the repair off. I keep the raw value from ds.sectorsPerCluster in Load as userSectorsPerCluster_, because fallback_ replaces any value below 1 with 1. A setting of 16 or more then returns no cuts.

The header comment must describe both paths and the off switch. Tests should pin down four things: no cuts at 16 and above, the from-end cuts when no layout is known, the same cuts as before when a layout is known, and that the default setting of 0 still allows the repair.